When the desktop session ends (logout or shutdown), the main window should ask the same confirmation as the 終了 menu item, let each open child window accept or refuse closing, and ask only once. If the user cancels, or a child refuses, the session end should be cancelled.

Today `frmMain` decides quitting in `MDIForm_QueryUnload`, where returning false cancels the close, and then runs `MDIForm_Unload`. Nothing there handles the session manager's request, so a session end probably skips the question or the children's own close handlers. I'll add a `sessionEnding(QSessionManager&)` slot, probably wired to the application's commit-data signal. It asks the 終了 question and then closes the children through `closeChildWindows`, which reports false if any child refuses. If the answer is cancel, or a child refuses, it calls `manager.cancel()`.

After the user answers OK and the children are closed, I'll set `quitConfirmed_`. The main window's later close then goes through `MDIForm_QueryUnload` without asking again. Where the manager does not allow interaction, I still need to decide what to do; that needs a look. The 終了 path should probably share `closeChildWindows` too. Tests using the fake message service should check that the question is asked exactly once, and that cancelling, or a refusing child, leaves the windows open and cancels the session.